Several UI tests that depend on file permissions each carry their own copy of the same block. When the current user can still read or write where the test expects to be refused (typically root), the block skips the test, or fails it when QUORVALE_REQUIRE_PERMISSIONS=1 is set. The copies already differ in skip wording and in how the environment variable is checked. We want one shared way to express "skip unless permissions are enforced", so every such test behaves and reports the same way, and future tests can't drift.

Right now this file has a local helper, permissionsRequired(), in its anonymous namespace. Two HostilePermissions tests each open-code the check. The read-only program folder test calls writesAreRefused. The unreadable level file test opens a QFile probe and closes it on success. Then each either FAILs or GTEST_SKIPs, with a message about root and ui_tests_unprivileged. The SavedFolderUnprivileged tests in another file repeat the same thing with ::access and a shorter skip message. The logic is identical. Only the "is it enforced?" condition differs.

A plain function can't do this, because FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function would only return from itself, and the test would carry on running. So I'm putting a macro in the shared test header next to GameTest. It takes a boolean saying whether enforcement holds, checks QUORVALE_REQUIRE_PERMISSIONS, and either fails or skips. Once no test here uses permissionsRequired(), I delete it. The skip text becomes the single shorter wording.

There is one edge case. In the unreadable-file test the probe becomes a temporary QFile, and the condition is negated so that "open failed" means enforced. The temporary is destroyed at the end of the expression, which closes it if the open succeeded, so no explicit close is needed. The macro is a bare if statement with no do/while wrapper. That is fine as long as callers use it as a standalone statement, which they all do. No new test is needed. The existing tests should still skip as root and still fail as root when QUORVALE_REQUIRE_PERMISSIONS is 1.